The record list panel shows, for each record row, whether the front document holds a data field bound to it, and whether it holds several ("[!]"). Today, binding a field, or undoing or redoing a binding, does not show in the rows until the selection changes, so the panel shows stale state. The panel needs a cheap, reliable way to tell that the document's data fields changed since it last filled its rows. Every kind of change must count: commands, undo, redo, rollbacks, creations and deletions. Resetting the dirty counts on save must not hide a change.

The database already keeps dirty counts: a global one and one per UID, bumped in CountDirtyAndCheckUndo. Those are not enough for the panel. ResetDirtyCounts clears them, which looks like "no change". They are kept per UID, not per kind of object, so a panel that only cares about XML elements would have to walk every element. It is also unclear whether undo and redo go through CountDirtyAndCheckUndo at all. UndoHistory::ApplyOne restores snapshots and recreates or removes bosses directly. Creation in CreateObject and removal in DeleteUID probably skip it too.

So I want a counter per ClassID that only ever grows and that ResetDirtyCounts leaves alone, read through GetClassChangeCount. It has to be bumped in four places: CountDirtyAndCheckUndo, CreateObject, DeleteUID, and ApplyOne for each record applied. ApplyOne serves undo, redo and rollback, so a failed command's rollback also counts. The panel then saves the database pointer and the kXMLElementBoss count when it fills the rows, and invalidates them when either differs. Comparing the pointer too matters, because a different front document could happen to have the same count. Counting a change that ends up reverted is fine: a spurious refill costs little, while a missed one leaves stale rows.

The test in the undo suite should check each step against the item's own class. Doing nothing must not move the count, and a dirty-count reset must not move it either. A command, undo, redo, a failed command with its rollback, a creation inside a command, and a DeleteUID must each move it. A boss of another class, created up front, must keep its own count unchanged throughout and still be valid at the end. A table of steps with labels keeps each failure readable.